The window's history view has no way to show that a killed run left an operation unfinished. Such an operation should appear there with a clear "Unfinished" label and what was in flight. Without it, a half-done write or a transmitter test left keyed cannot be seen in the window's history, even though it needs putting right.

Today the Change function in this dialog knows only two kinds of row. A row whose Field is "flash" reads "Saved to flash". Every other row is drawn as old value, arrow, new value and unit, with "?" in place of an empty old value. The history is about to carry rows that stand for an operation a killed run left unfinished. The command line's history prepends them, built by UnfinishedEntry and marked with kUnfinishedField. Here such a row would fall through to the arrow form and show as "? → something", which is misleading.

I check kUnfinishedField next to "flash", before the arrow form, and return "Unfinished: " followed by the entry's NewValue passed through Text. This mirrors the command line's Arrow, which prints "UNFINISHED " and the NewValue. The constant lives in history/HistoryEntries.h, so that header has to be included. A test should pin down that an unfinished entry renders as that label, with no arrow and no unit. It should also check that flash rows and ordinary rows render as before.